At the fit view, a long line of small text can shrink to a box less than a pixel tall. Some painters then draw nothing for it, so the text vanishes from the overview. Such boxes should always show as at least one pixel thick.

When a text run is too small to lay out, Scene::Pass draws its box in its place. It clips each box to the screen and drops any box without positive width and height. It then hands the list to painter.fillRects with the box style. A line of 36,000 one-unit characters fitted into 800 pixels makes a box hundreds of pixels wide but only a fraction of a pixel high. Its width and height are both positive, so it passes the filter. Painters that snap to whole pixels or skip sub-pixel fills then show nothing.

I'll add a small helper that grows a rect about its centre to one pixel in any dimension below one. I'll run it after the empty-box filter, so truly empty boxes are still dropped. Growing about the centre keeps the mark where the text sits. Changing each painter instead would need every backend to handle this, so fixing the rects once here is simpler. A grown rect may cross the screen edge by up to half a pixel, which I accept.

The test should load a long small-text sample at the 800×600 fit view. It should check for exactly one rect, with height at least 1 and width over 700, and no text runs.